The C++ sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Empty braces are sometimes written as `{}` and sometimes as `{ }`. I want one house style applied across the tree so that diffs stay small and reviews don't get stuck on whitespace.

In this file, the continuation lines of the `std::fprintf` call in `NetworkIsPrivate` are aligned under the opening parenthesis. The SIGPIPE handler setup in `main` declares `struct sigaction ignore {};` with no space inside the braces. Other files in the project do the same things. Wrapped argument lists there hang at the parenthesis, and empty bodies such as `Printer`'s constructor use `{}`. The style I'm moving to indents continuations by a fixed eight columns rather than aligning to the parenthesis. It also puts a space inside empty braces and allows longer lines before wrapping, which is why several calls elsewhere collapse onto one line.

This is whitespace only, so behaviour does not change. I'm reflowing every file with the formatter rather than fixing this one by hand, because hand edits would drift again. The formatter configuration probably needs updating to match, and that still needs a look. Nothing new has to be tested. The existing build and tests should pass unchanged, and a formatting check in the build could keep the style from slipping.